In the monthly data-edit screen, the deduction 年調過不足 (the year-end settlement's difference) can currently be typed over like any other deduction. Its amount comes from the settlement run. The screen should still show that amount but never let the user overwrite it.

TfmDataEdit::editable currently returns false only for rows with no item number or a hidden edit. Otherwise it decides from the row's group. A Koujo row gets treated like the other deductions, so the 年調過不足 item, deduction number 23, opens for typing. Typing there would overwrite the amount the settlement put in NentyoKafusoku and flagged as manual. I add an explicit early return for group Koujo with item number 23. It sits after the hidden check, so the row stays visible and shows its value but is read-only.

The number goes into a named constant in the anonymous namespace. Putting it in the group switch as a special case would hide the intent. The check covers only Koujo, because the same number in another group is a different item. A test should build a December with the item placed, set NentyoKafusoku to a negative amount marked manual, and open the monthly page. It should then check that the 年調過不足 field shows the amount formatted, for example "-12,345", and that the field is read-only.